Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long `runUntil` assertions, a raw-string `find` call and a range-for over entity pairs. Others are wrapped in a different style, and some trailing comments are aligned with extra spaces. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The wanted outcome is that these test sources match what the formatter emits, with no change in behaviour or assertions, so later edits show only their real content.

In this file, two spots are off. The first is the green-row wait in the status-bar test, which puts the lambda on the same line as `runUntil(` and pushes the guard argument onto its own line. The second is the activity-page test. There the raw-string `block.find(...)`, the `for (auto [entity, character] : {...})` header and the final `EXPECT_NE(decoded.find(...)) << *page` each exceed the column limit. The other test files have the same kinds of problems: over-long `ASSERT_TRUE(runUntil(...))` lines, a long `for` over `kit::Value` arrays, a wrapped string concatenation in `EXPECT_EQ`, and trailing comments padded for alignment in the `PagedList` struct. Nothing is wrong at run time. The problem is purely layout drift from the configured formatter.

I want the layout the formatter itself settles on, not a hand-tuned one. Otherwise the next format run would rewrite these lines again. So I break before the lambda when that keeps the guard argument on one line. I break after `ASSERT_TRUE(` when that fits better. I move `<< *page` to its own continuation line. I let the raw string literal sit alone on its line, even though it still runs past the limit, because a raw string cannot be split without changing its meaning. The range-for breaks after the colon with its initializer list indented. Trailing comments lose their column alignment and get a single space.

The edge case to watch is that no token changes. The escaped sequences in the raw string, the entity/character pairs and the `R"js(...)js"` literal must stay byte-for-byte the same, or the tests would check something different. A build plus a full test run should show the same results as before. Running the formatter in check mode over these files should then report nothing, which is what actually pins this down.